In the Page Settings dialog the paper size list can be narrower than its longest sheet name once the dialog is translated. In Japanese, for example, names get cut off. The list should always be wide enough to show every sheet name in full, in any language.

Today the paper size combo box takes whatever width the layout gives it. retranslate() swaps the translated sheet texts into the items from firstTranslatedSheet up to sheetItemCount, but nothing makes the widget grow to fit them. Longer translations therefore get clipped. The combo box's default size adjust policy probably does not follow item text that changes after the widget is built, so a plain sizeHint is not enough. I set the policy to AdjustToContents after addSheetItems(). Then, in each retranslate() pass, right after the sheet items get their texts, I pin the minimum width to the current sizeHint width. That keeps the layout from shrinking the list below what its longest item needs.

Placing the width update in retranslate() and not in the constructor covers later language changes too. The minimum is raised again every time the texts change. It can also drop if a new language is shorter, since I replace the minimum rather than keep a maximum.

The test that checks translated texts fit in Japanese should cover combo boxes as well. Any visible combo box whose width is below its sizeHint width should be reported, with its name and both widths, so a failure says by how much it falls short.